Several test suites each capture message boxes their own way. Each one installs an ad-hoc handler that keeps only the text, answers OK, and then restores the previous handler, or in one case clears it. The copies have drifted apart. Some drop the message kind, one filters by kind, and the program fixture alone supports scripted answers. I want one shared way for tests to record the boxes that come up and answer them. It should keep kind, text and buttons, always put back the earlier handler, and let the single-download tests check messages the same way the others do.

Today TestSingleDownload keeps a QStringList boxes_ and a platform::MessageHandler previousHandler_. In init() it clears the list and calls platform::setMessageHandler with a lambda that appends the text and returns MessageAnswer::Ok. In cleanup() it puts previousHandler_ back. TestHostileServer has a verbatim copy. TestSettingsStore does the same, except its cleanup installs an empty handler instead of the previous one. The direct-download form test and the platform test each build a local lambda that either maps non-warnings to a placeholder string or keeps only errors. ProgramFixture has the fullest version: it records kind, text and buttons, pops scripted answers, and otherwise answers Yes for YesNo and Ok for everything else.

The root problem is duplication with subtle differences. Any test that wants to assert on a kind has to write its own filter. Restoring the handler depends on each suite remembering to do it, and one suite gets it wrong. So I want a single RAII helper, MessageRecorder, in tests/support. Its constructor installs the handler and its destructor restores whatever was there before. It keeps a list of Message records (kind, text, buttons) plus a queue of answers, using ProgramFixture's defaulting rule. A texts() convenience returns just the strings so existing comparisons stay short. ProgramFixture can then alias ShownMessage to MessageRecorder::Message and own a recorder in place of its messages and answers members.

I could just lift the lambda into a free helper function. But that still leaves every suite holding a previousHandler_ and remembering the restore, so an object whose lifetime is the capture scope is the better fit. In this file I hold it as a std::unique_ptr created in init() and reset in cleanup(). The reset stays first in cleanup, in the same spot where the handler used to be restored, so it runs before the log, server and folders are torn down. Each test also gets a fresh recorder, which replaces the old clear().

There is one behavioural edge I need to check. The old handler here answered Ok to everything, while the shared recorder answers Yes to a YesNo box. I believe the download engine paths these tests exercise only show Ok-style error boxes, so nothing should change, but I should confirm that. The assertions just need translating. In pageListFromBookInfo and wholeBook, boxes_.isEmpty() becomes a check that messages is empty. In bookFolderStaysInsideDestination, the last text must start with the SDLError prefix and a newline. In startFailuresAreReportedAtEachLevel, texts() must equal the expected list in order.

For tests, the existing expectations should hold unchanged. They pin that no box appears on the happy paths, and that failures produce exactly the ordered SDLErrorBookInfo, SDLErrorCreateList and SDLError texts. Elsewhere, the form and platform tests gain explicit kind checks, Warning and Error respectively, which the old text-only capture could not express.